The main window refreshes the Orbitron data every time it becomes active, and each refresh re-reads the Wine registry file (often megabytes) and the elements file even when neither has changed. This should stop, so that switching windows stays quick. Separately, two handlers repeat the same orbit lookup code, which should be shared.

Today refreshOrbitronData calls the free function vorta::refreshOrbitronData. That function locates the installation through the registry and reloads the element table on every call. I will keep a cache member in the main window, of type OrbitronDataCache. It remembers the explicit folder, the modification time of user.reg and the modification time of the elements file. The registry search runs again only when the folder or the user.reg time changes. Otherwise only the marker is rechecked, because installing or removing the tracker shows only in its configuration file. The table is reloaded only when the elements file's path or time changes, and the remembered values update only after a successful load. A test should cover three things: an unchanged file is not reloaded, a touched file is reloaded, and a removed configuration file clears the installed state.

trackedNameChanged and satelliteFieldChanged both repeat the same steps: the empty-text and no-elements guard, clearing the orbit, calling orbitFor, and setting the orbit. I will move these into hasOrbitFor and showOrbitFor. The satellite field still records m_lastCatalogue. The tracked name keeps the catalogue number the satellite field found.